In the upgrade benchmark, the bare-copy side attaches the site's database and a fresh template copy before each pair and keeps those attachments open. It only detaches them at the start of the next pair, or at the very end. That means the upgrade half of each pair runs while the old database is still attached by the benchmark. The upgrade swaps the site's file and finds it in use while anyone is attached, so the comparison is distorted. The bare copy should hold its attachments only while it copies, leaving the upgrade an unattached site.

Today the bare copy passed to the pair runner only calls CopyAllTables on attachments held in `old` and `fresh`. The per-pair setup callback detaches both, overwrites bare.fdb with the template, and reattaches `old` to the site's current Data.fdb and `fresh` to the target. After the pair runner returns, a final detach of both runs. Those attachments therefore stay open from setup through the upgrade step. The upgrade sets the site's file aside and swaps it, and it finds that file in use whenever anyone is attached. So the benchmark's own open attachment to the site interferes with the very operation it is timing.

I am moving the attach and detach into the bare-copy lambda itself. It attaches the site's file of the moment and the target, copies every table, then detaches both. The setup callback keeps only the template file copy, which stays outside the timing, and the trailing detach calls go away. The other benchmark, which pits quarrow's UpgradeFile against a bare copy, has the same flaw, and I'm fixing it in the same way. Its header comment also changes from "held attachments" to attachments of its own.

The cost is that the bare copy now includes attach and detach time, which makes the baseline slightly heavier. That is fair, because the upgrade pays for its own attachments too. Because the site's file path is re-attached on each call, the copy still follows whatever file the last upgrade swapped in. The header and inline comments need rewording to match. A check should confirm that nothing holds the site's file attached while the upgrade runs.